The merge side and the split side of the gateway each carry a private copy of the same big-endian byte readers and writers and the same ones'-complement checksum arithmetic. The two copies have already drifted apart. One folds as it goes in 32-bit arithmetic. The other sums into 64 bits and folds at the end. Each builds the TCP pseudo-header its own way. I want one shared set of these helpers that both sides use, so the checksums are computed the same way everywhere and a fix in one place covers both directions.

In SegmentMerge::flush, the merged packet gets a new IP total length. The IP checksum is then recomputed by zeroing bytes 10–11 and writing the complement of ones_sum over the 20-byte header. For the TCP checksum field, the code builds a 12-byte pseudo-header on the stack: the source and destination addresses from ip+12, a zero byte, protocol 6, and the TCP length. Their folded but uncomplemented sum goes into ip+kIpHeader+16, because the system finishes each segment's checksum from that seed. ones_sum folds inside 32 bits after every call. The split side uses raw_sum, a 64-bit unfolded sum, and complement_of. It also adds 6 and tcp_length directly instead of building a pseudo buffer.

I am moving these helpers into a shared header under a packet_bytes namespace, and both files pull it in with a using-directive. It holds get16, get32, put16 and put32, a word_sum with no folding, a folded helper that folds without complementing, checksum_of for the complemented result, fill_ip_checksum, and pseudo_header_sum, which takes the IP packet and the TCP length. The merge side needs folded and not checksum_of, because the TCP field must keep the plain pseudo-header sum. Swapping in the complemented version there would break every segment the system produces. The split side's fill_tcp_checksum then becomes pseudo_header_sum plus word_sum of the TCP bytes. Its hand-assembled sequence read becomes get32. The memcpy of the pseudo buffer goes away, so the <cstring> include in the merge file may no longer be needed, and I should check that.

The edge cases are an odd trailing byte, which is padded high in both old versions and must stay that way, and a total length near kLargestPacket, which should not overflow a 64-bit sum. Tests should pin down the exact bytes both paths write: the IP checksum after a merge, the pseudo-header seed left in the TCP field, and a full split checksum on a segment with an odd-length payload. The values should match what the old code produced.